While a solve's presolve is running, the server's reader drops client "solution" messages it has no room to hold. Today this happens silently, so the user never learns that their solutions were ignored. The log should warn how many external solutions were dropped during presolve, once the master starts handling the client.

During presolve the master handles none of the client's messages, so the server's reader cannot wait for room and drops solutions it has no space for. Nothing reports these drops. In this file, LogPrinter already reports other ignored external solutions through printIgnoredExternal, with one line per objective. The dropped ones carry no objective worth quoting and may be many. So I want a separate method, printDroppedExternal(count, elapsed), that writes a single aggregate line at Essential level. It uses the warning colour and pluralises "solution" when the count is not 1.

The master keeps the count in one atomic word together with a flag for "answers the client". The flag is set by an exchange, so the count it reads is final and no later drop slips past it. The method is called only when that count is non-zero. The header needs the declaration. A test should probably check that the warning appears with the right count and does not appear when nothing was dropped.